Callers laying an I2C run today must carry a signed running position through every primitive, then work out where bytes sit and compute read-back offsets by hand (first + 27 × index). That is error-prone. Laying a byte should instead yield a handle from which its acknowledge and its read-back value can be taken directly. The EEPROM group reads and writes in I2cGroups should work the same way.

I2cGroups's private helpers carry a `std::int32_t& position` through LayAddressPhase and hand lengths and signed offsets to ExchangeUntilAnswered and AllAcknowledged. They do this because the bus primitives make every caller own the position and compute byte offsets. The bus now lays at the end of its own SampleRun, and each laid byte returns an unsigned mark. So the group code should stop tracking positions. LayAddressPhase becomes a run starter: it clears, puts the start, device and address bytes, and returns the device byte's mark as `std::uint32_t`. ExchangeUntilAnswered only needs that mark, because the run stays laid after Exchange and can be sent again while polling. AllAcknowledged takes a `std::uint32_t` starting mark and keeps its count.

In the .cpp, AllAcknowledged probably walks consecutive bytes from that mark. I need to check that the stride still matches however the bus spaces its marks. Read must also collect marks from I2cPutReadByte rather than deriving a first offset. Tests should pin down acknowledge detection at the device mark and that repeated exchanges while polling resend the identical run.